The button strip under the top panes offers no way to reach the device link settings or to save a trace of the last transfer. Users need both when a connection misbehaves. A right click anywhere on the strip, including over its buttons, should offer "Link settings…" and "Save transfer trace…". Both entries should be greyed out while a device transaction is running, so they cannot interfere with it.

Today CMiddleView lays out its buttons (Connect, Refresh, Import, Help, About), handles their clicks and imports the browser's selected files and dropped files itself, and it has no context menu. I'll override contextMenuEvent on the strip. The comment I'm adding there says the buttons leave right clicks to the strip, so the menu also opens over them; CGdipButton's behaviour is worth a glance to be sure. The menu itself goes into a public ShowLinkMenu taking a position in the strip's coordinates, so it can be opened without synthesising an event. The view doesn't perform the actions. It emits LinkSettingsChosen and SaveTraceChosen, and CMainFrame connects these to a LinkMenuActions object that holds the prompt. That keeps the strip free of device logic, the same way RefreshedAll is handled.

Whether the entries are enabled comes from LinkMenuActions::Available() at the moment the menu opens, so a transaction that starts later doesn't update an open menu. That should be acceptable, but the handlers should probably check Available() again. QMenu::exec blocks and can't be tested, so I'm injecting a MenuRunner (from DeleteRefreshMenu.h) that defaults to ExecMenu(). A test can swap in a runner that captures the menu. It should check the two entry texts and their order, that both are disabled while busy and enabled while idle, and that triggering each entry emits the matching signal.